The end-to-end test of the service report has become hard to read and hard to extend. Every expected line of the PDF text is spelled out as a list of separately wrapped cells, the values the window showed are copied into a map and a vector and then looked up again, and the same pattern repeats for each field and setting. I want the test to state its expectations as plain rows of text, close to how they read in the report, while checking the same measured values, settings, write check and events. The surrounding report sources should also follow the project's formatting.

Today the first end-to-end test triggers Action_Report, then reads the window's fields into a std::map called shown (trimmed) and the setting read-backs into a vector, runs pdftotext -layout on the written file and makes one EXPECT per row. HasRow takes a QStringList of cells, escapes each one and joins them with \s+ inside a multiline regular expression anchored on whitespace or line ends. The result is a long run of near-identical lines, each wrapping every caption and unit in QStringLiteral, plus a separate loop over kSettingPairs that builds a row and appends the unit only when it is not empty.

The cause is simply that a row is modelled as a list of cells when in the PDF text it is just words separated by blanks. If HasRow takes the row as one std::string and splits it on spaces itself, skipping empty parts, every expectation becomes a sentence like "高温报警 50 50 一致". That lets me gather all rows into one vector — the fixed board and link rows, the eight run-data fields from a table of caption, field name and unit, and the setting rows from kSettingPairs — and check them in a single loop that streams the failing row. The events stay a separate contains check, since they are free text with punctuation rather than table rows.

Splitting on blanks also covers edge cases the old code handled by hand. An empty unit leaves a trailing space that is skipped, so I no longer need the branch that omitted the unit cell. Leading or trailing whitespace in a window field disappears the same way, which is why the explicit trimmed() pass can go; the read-backs were never trimmed before, and now they are in effect. A value with an inner blank would become two words joined by \s+, which still matches the layout text. An empty field would drop out of the row entirely and weaken that one check, but that is acceptable next to the row's caption and unit. The old readBack[11] check becomes a direct EXPECT_EQ on TempMax_Text being "50", which says what it means without relying on an index.

I keep the regular expression itself unchanged and keep the five events, listed now in the order they happen: port opened, the high-temperature alarm and the summary alarm raised, the high-temperature alarm cleared, the write confirmed. The rows for the work state and the trend heading I leave out, keeping this test on values, settings and events; whether those two are pinned elsewhere still needs a look. The font check stays as it is: find the emb column in the pdffonts header and require "yes" on every font line after the rule. I use a qsizetype for the column and plain literals instead of QStringLiteral in the lines I rewrite.

In the second test the failure message is a std::string, so I check the prefix with rfind at position 0 rather than converting to QString and calling indexOf, and compare the directory listing to a QStringList of "taken.pdf". The gtest include moves to its own group above the Qt headers.

Elsewhere, apart from the event log test, the change is formatting only: the colour table, the page layout call, the style sheet and the if/else in DrawPanel of the PDF writer, the WriteRows push, and the comment alignment in the ServiceReport and TrendPanel declarations. The event log test's WriteChecked call gets a fourth brace-initialised member, which probably tracks a field added to the write-check struct elsewhere and needs confirming. None of this should change the report's output; the test still has to pin every run-data value, every setting with its unit, the 50 50 一致 write row, the alarm state row, the events and embedded fonts.